Menu shortcuts do not work reliably while the property grid or the view tree has the keyboard focus. Ctrl+S, Ctrl+Z and Ctrl+Y are sometimes kept by those controls, and the first key after the grid is rebuilt does nothing. A value typed into the grid but not yet confirmed is also not applied before Ctrl+S saves, so the saved project differs from what is shown. Menu keys should belong to the main window whichever pane has focus, with pending grid input applied first. The About item should say Kalvorn 6, and the tree pane should open wide enough for its longest entries.

Right now the frame leaves menu shortcuts to wxWidgets' normal accelerator handling. That handling only runs if the focused control does not take the key first. The property grid and the tree take some of these keys, and after the grid rebuilds its rows the first keystroke is lost. For someone who types a storey height and then presses Ctrl+S or Ctrl+Z, this is the most common path through the program, and it is unreliable.

I will bind wxEVT_CHAR_HOOK on CMainFrame. It reaches the top-level window before the focused child sees the key, so the frame can decide first. I considered adjusting the grid and the tree one at a time so they let the keys go, but any future control would bring the same problem back. The menu bar already holds every shortcut, together with the hidden accelerators in m_hidden_keys. So AcceleratorCommand looks the key up in those two places rather than in a second table that would drift out of step with the menus. It keeps only the Alt, Ctrl and Shift modifiers and turns lowercase letters into uppercase, because menu accelerators store 'S' and not 's'. It checks the hidden keys first, then walks the menus and their submenus with a small stack, skipping separators. wxMenuItem::GetAccel returns a newly allocated entry, so I hold it in a std::unique_ptr, which needs <memory>. A key with no match calls Skip(), so typing, arrow keys and editing keys in the grid carry on as before. I still need to check that no menu item claims a key the editors need, such as the Ctrl+A the grid uses to select its text.

A matched key must not run a command that the menu would show as disabled. Before sending wxEVT_MENU, I send a wxUpdateUIEvent for that id through ProcessWindowEvent. If a handler answers and sets the command disabled, nothing runs. If no handler answers, the command goes ahead, as it would from the menu. Both events go through the frame, so the existing ForwardToView and ForwardUpdateToView routing should still reach the view.

For the unconfirmed value, the properties window has to commit what is in its editor before the command runs. If CommitTypedValue reports that it committed something, I defer the command through AfterApply until the value has reached the document. Otherwise the command runs at once. Without this, Ctrl+S would save the old height and then mark the document as unmodified, which is the wrong outcome.

Two smaller items belong to the same pass. The About item still reads "Info über Kalvorn 5...", so it becomes "Info über Kalvorn 6..." and the MainFrame menu test's expected label changes to match. The tree pane's BestSize width goes from 250 to 300 so that entries like "EN ISO 14122-3 (Juni 2002)" and "in Aufmaßmodus schalten", three levels deep, fit. I will note that reason in a comment next to the width.

The test should drive the real widgets with wxUIActionSimulator. Type 3000 into "Geschosshöhe" and confirm it. Press Ctrl+S and expect one save-name request. Press Ctrl+Z and expect 2750, then Ctrl+Y and expect 3000. Repeat Ctrl+Z and Ctrl+S with the tree focused. Finally, type 3100 without Return, press Ctrl+S, and expect the value applied, the file written and the document no longer modified.